The filter tree's three icons live in two places. The tree holder keeps its own array of them, and it also copies them into the filter model, which is what the view actually draws from. The duplicate is dead weight and can drift. The icons should be kept once, by the model. The header also exposes the sorted view models, which nothing should need, and its comments should be tidied to match.

Right now the TMainTrees constructor fills a private QIcon filterIcons_[3] from the style's standard icons. It adds icon 1's 16×16 pixmap as the Selected state of icons 0 and 2. Then a second loop copies all three into filterModel_.Icons, casting the int index to std::size_t. After construction the member is never the thing the view draws from, so it is a redundant copy. I'll drop it and write straight into the model's std::array<QIcon, 3> through a reference, using size_t indexes so the cast goes away. The icons and the Selected pixmap stay exactly as before. The order matters: icon 1 must be set before its pixmap is taken, which it still is.

In the header I remove the filterIcons_ member, and any other use of it needs a look. I also remove CategoryViewModel and FilterViewModel, so callers of those accessors probably have to change. The comments on CategoryModel and FilterModel should say they are the store-ordered models that the store's changes go to, while the views' indexes are the sorted ones. A test should check that filter rows still return the expected icons, including the selected state.